When an event is dropped because its handler page is on no disc, the log gives only the event label. That does not say which script line named the handler. The log should also name the object that posts the event and the page and line of the command that made it, so an author can find the wrong label quickly.

Today TScriptObject holds only its id_. The drop message in DispatchEvent names just the label, so there is no way to point back into the script. The handler label is fixed when a command makes the object, not when the event is later posted or dispatched. So the useful place is the command running at construction time. I will give TScriptObject a ScriptLocation member and a MadeAt() accessor. The constructor fills it from CurrentScriptLocation(), which PageStep sets with a ScopedScriptLocation around each command. I copy the location rather than keep a pointer, because the scope ends long before the event fires. Recording the place at post time would be the other choice, but that can happen frames later, far from the line that named the label.

Objects made outside any command keep an empty page. The report has to leave out "made at" for them. The sender handle may also be dead by dispatch, so ReportMissingHandler must check Get() for null. A test should pin down that an object made under a scoped location reports that page and line, and that one made outside any command reports an empty page.